The in-process start-up tests, which go straight into free flight, run on the wall clock. What each frame does therefore depends on how fast or busy the machine is, for example under the sanitizers or the software renderer. These tests should fly the same run on every machine, with each frame covering a fixed length of game time. The paused-frame check should stop relying on a real sleep.

The StartupGl fixture sets CI and ROTORVIGIL_SCRIPT_FRAMES, and then each test drives frames whose game time comes from the real clock. PausedFramesKeepTheGameClock calls TAV_Delay(20) between two RunFrame calls so that real time passes while paused, and then checks that g_timer holds. That is slow, and it only proves something if the clock actually moves. The other harness files now have a shared repeatable-run setup in tavtest: PrepareFreeFlight calls SetRepeatableRun, and the real-program runs, save ScriptedFlightQuitsCleanly, pass RepeatableRunWords. I want the fixture's SetUp to call tavtest::SetRepeatableRun() too, so every frame is one fixed frame of game time and, probably, the random seed is fixed as well.

With that in place, the paused test no longer needs a sleep. I read TAV_GetTime before the second RunFrame and expect it to have advanced by exactly tavtest::kFrameMs. This pins down that a paused frame still moves the clock by one frame while g_timer stays held. The g_time_pause bookkeeping after it is unchanged. Other tests in the fixture that quietly depended on wall-clock pacing still need a look.